The module offers only the integer and float input prompts and the numeric keypad. Users also need text, password and digit-password (PIN) input, with an alphabetic keypad and a PIN keypad, so that non-numeric values can be entered on touch screens the same way.

Today the module body creates the classes in the order listed in kClasses: the digit keypad, the ctrl wrapper base and wrapper, the grid wrapper and the digit keypad proxy. After that it creates the two functions in kFunctions, input_integer_function and input_float_function. Nothing handles text or PINs. I am adding an alpha keypad and a digit password keypad, each in its own header. I register both classes here and add input_text, input_password and input_digit_password ahead of the numeric prompts. I keep the creation order deliberate, because the body walks these arrays in order, and a failing step drops the module.

The PIN keypad reuses the numeric layout's sixteen keys. So I move the key list out of the numeric keypad into kDigitPadKeys, alongside set_digit_pad_key_font. That way both pads fetch every key before they change any font.

write_as_text now goes through to_text rather than py::str. I still need to check how that behaves for non-str values.

A test should import the module and confirm that every class and function exists. It should also confirm that a failed step leaves no half-built module behind.